The report code calls the Vega-Lite plot descriptions "specs" or "specifications" in some places and "plots" in others. The header, source, tests, page writer and page-test helpers all use "spec" for what is just a chart description embedded in the page. That makes the code harder to read and search, and "specification" suggests something more formal than it is. Rename the concept to "chart" everywhere in the report code: the module, its tests, local variables, comments and the page test helpers. The generated page and its behaviour must stay exactly the same.

Today the report page embeds each plot's Vega-Lite description in a JSON script element with id trelvox-plots, keyed by container id. The page writer collects them through WritePlot, whose optional argument is named spec, and WriteScripts gathers them into a json object named specs. The module that builds them is ReportSpecs, and its test suite is ReportSpecsTest. On the page-test side, a helper called PlotSpecs pulls the JSON back out. A test named EveryPlotHasAContainerAndASpecification checks that the set of keys matches the set of plot containers. Nothing is wrong with the behaviour. The word "spec" is simply overloaded and vague next to "plot", and I want one plain word, "chart", for the thing that describes how a plot is drawn.

I'll keep the word "plot" for the container and the figure on the page, and use "chart" for the JSON. I considered a couple of alternatives. Collapsing everything to "plot" would clash with the Plots container type and the plot-* ids. Renaming the JSON element id would change the page output, which the page script and probably the benchmark read. So the trelvox-plots id, the plot container ids, the Plots type and the per-plot function names such as SubjectsPlot and ItemsPlot stay as they are. Only identifiers, comments and the file and test-suite names change.

Moving ReportSpecs to ReportCharts means every include has to follow. The page writer's include also moves so the list stays alphabetical. The build files that list the sources and tests need the new names too, and I still need to check for any other includer. In the page-test file, PlotSpecs becomes PlotCharts, and the loop variables and the test name follow. The local set "specified" becomes "listed", since "charted" reads badly. The comments in the header and above kPageScript should say "chart description" instead of "specification".

The existing tests are what pin this down. The keys of the embedded JSON must still equal exactly the eight container ids. The item name with quote, ampersand and angle brackets must still come back intact from the embedded data. An empty report must still yield an empty JSON object and no containers. If those pass unchanged apart from the renames, the output has not moved.